Each benchmark executable repeats the same `main` boilerplate: force the offscreen Qt platform, create the Qt application object, then run Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. The startup should be shared so every benchmark behaves the same way.

Right now this window benchmark's `main` sets `QT_QPA_PLATFORM` to `offscreen` if it is empty. It then constructs a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and always returns 0. The export benchmark does the same with a `QGuiApplication`, but it also checks `benchmark::ReportUnrecognizedArguments` and returns 1 on a bad argument. So a mistyped flag here is silently ignored. The only real difference between the copies is the application class, which is why I am making that a template parameter on one shared helper, `RunBenchmarksWithApplication`, rather than writing two near-identical functions.

The helper needs to keep the "only if empty" guard, so an explicitly set platform still wins. It must construct the application before `benchmark::Initialize`, and it should include the unrecognized-argument check, which becomes new behaviour for this file. The other benchmark `main` functions probably need the same conversion. A check should confirm that a bogus flag now gives a non-zero exit and that a normal run still returns 0.